MapArray in the bin mapper rebuilds its padded bound table on every call, and that setup costs more than it should for short arrays. Each call pads the full table with +inf, even when only a few bounds are compared. The search then reads its block ends back from that freshly written copy, so it has to wait on those stores. I want the per-call setup made cheaper without caching anything in the binner. The codes must still match MapValue exactly for every bound count, especially counts around the block edges of 16.

Today MapArray builds a PaddedBounds on the stack each time. It fills all of pb.bounds with +inf, copies the first `searched` upper bounds over the start, and then takes each block_last entry from pb.bounds itself. Two things are wasted. Every entry of the padded table is written no matter how few bounds there are. The block ends are loaded from memory that was just stored, which ties the start of SearchPadded to the fill and the copy. Caching the table inside the binner would avoid the rebuild, but the fields are written directly (the model reader does this), so a cache could go stale, and concurrent readers would share it. I keep the per-call build and make it cheaper, and I say why in a comment.

The key observation is that entry `searched` and everything after it count as +inf. So the block count b can never exceed searched / 16, and the within-block compare only touches blocks up to that one. I compute block_last straight from upper_bounds.data(): a block's last index takes the source value if it is below `searched`, and +inf otherwise. Then I copy the `searched` bounds and fill +inf only up to the end of block searched / 16. When `searched` is an exact multiple of 16, that block is entirely +inf and has to be written in full, which the rounding covers. I should confirm that `searched` never reaches the table size, so this end never runs past it. With std::begin and std::end gone, the <iterator> include can go too. The header comment should say "up to 16 blocks" rather than implying a fixed 256 fill.

The test comparing MapArray with MapValue needs bound counts on both sides of each block edge: 16, 17, 18, 32, 33, 240 and 241, alongside the existing ones. The compared count is one fewer than the bound count, so these cases put `searched` just below, on and just above multiples of 16.